The window tests drive the main form by calling its internal handlers and writing its private state directly. They call the link handler and the setup-apply routine, set up-down positions without a click, point the save dialog's initial directory at the test folder, and read a connected flag off the form. That ties the tests to how the form is built today. Device and run state are moving out of the window, and these tests would break for reasons that have nothing to do with behaviour. The tests should exercise only what an operator can do, and should check results through the parts that now own them.

Today these tests reach into TFCW wherever it is convenient. They call MLinkClick() instead of using the menu action. They check w.DeviceConnected. They call ApplySetup() directly to simulate a setup arriving. They set DAcqSaveDialog->InitialDir to the harness directory, and they move AccUpDown with SetPosition(), which skips the click path an operator would take. Each of these names internals that are being restructured: the connection state now lives with the spectrometer object, and run state such as ExpState and AccBuffer is moving to a run object. Tests written this way keep those members public and block the refactor.

The fix I want is to make every test step something the operator actually does. Connecting becomes w.MLink->trigger(). The connected check goes through w.Spectrometer().Connected(), and the sibling test files are switching to h.Spectrometer().Connected(). Counts are set with AccUpDown->ClickTo(5), which goes through the control's click handling and so runs whatever the form does on a click. In the other files this removes the separate AccUpDownClick() calls.

The ESR-during-electromagnet test needs the most thought. It used to call ApplySetup() with whatever setup the form held. The real route is opening a setup file. So I write a SetupRecord with Mode 3 (ESR) to esr.cfg in the harness directory with SaveSetupFile. I queue that path for the file dialog with h.Operator.ExpectFileDialog and trigger MOpensetup. The assertions stay as they were: after "M01" says NMR is allowed and ESR is not, HydrogenRB must end up checked and no "P1" may be sent. I'm changing the comment so it says a setup of ESR opened in that interval still comes up in an allowed mode. This is a stronger test, because the rejected mode now arrives from a file, as it would in use.

For the closing tests, I no longer set the save dialog's initial directory by hand. The harness is built with a settings file naming COM1, at screen width 1024, on the scripted link. Building it with settings probably gives the form a working directory inside the harness directory, so the default save location lands there by itself. I need to confirm that the harness really writes paths that resolve into h.Dir(). Otherwise the unattended-close test, which expects the completed passes stored under a new name, would write somewhere else.

Edge cases: triggering MLink has to behave exactly as MLinkClick() did, disabling the window until the device answers. The existing !w.isEnabled() check covers that. ClickTo(5) has to land on 5 even if the control steps by clicks, and the pass data fed afterwards assumes that count. The file dialog expectation has to be queued before the trigger, because the dialog opens modally inside it.

What the tests should pin down is unchanged in substance: the allowed-mode enforcement sends "E00\rH000\rP0\rS1\r" and never P1, an ignored connection leaves the name fields usable, and closing asks once about unsaved spectra or saves completed passes on an unattended close. All of it is now reached only through actions, dialogs and the spectrometer accessor, so the form's internals can move freely.